The plughost tests pin the crash message to "the module crashed (signal 11", so they assume every crashing fake module dies of SIGSEGV. That holds on some platforms and toolchains but not on all of them. A bad call or a foreign entry point can just as well end in SIGBUS, SIGILL or another signal, and then the suite fails even though the host reported the crash correctly. The tests should accept a crash report with any signal number, and still demand the "the module crashed (signal " wording, wherever the module crashes.

Several assertions in this file look for a crash message that includes the number 11. The EveryFailureNamesItsCause table expects it for fake_foreign_main.so. The validate test expects it in the "FAIL rates and block sizes" row for fake_crash_in_process.so and in the --json output for fake_foreign_main.so. The list test's regex for the deeper/fake_foreign_main.so row expects it too. What these tests really check is that the host tells a crash apart from an ordinary failure and from "not a module". Which signal killed the child depends on the platform and the toolchain, not on the host, so tying the tests to signal 11 makes them fragile for no gain. The render crash test in the other test file has the same expectation and gets the same treatment.

The simplest fix is to cut each expected fragment after "(signal ". That still checks the wording, the parenthesis and the keyword, and it accepts any number. I could tighten it with a regex for digits, but most of these checks use plain find, not regex. Turning all of them into regexes adds noise for little gain. The one check that is already a regex only needs the number dropped. The parenthesis there is already escaped and can stay as it is. A side effect is that a crash reported with a malformed number would now pass, which I accept.

Everything else in these tests stays the same: exit statuses 1 and 3, "PASS  record", "state", and "\"notAModule\": true". The crash must still be classed correctly. Only the exact signal stops mattering. Before I finish I should check whether other tests or docs also hard-code signal 11.